When a new transfer file is saved under a proposed name, a free name ("_2", "_3", … before the extension) is first held by an empty file, and only then is the content written. If the program dies or the write fails in between, an empty or partial file stays under a name that looks finished. Other programs reading the folder can also pick it up half-written. A new file should appear under its final name only when it is complete and on disk. It must never replace an existing entry, including a dangling link, and a failure must leave nothing behind.

Today a new file gets its name in two steps. ZajmijNazwe walks the candidates, skips those where IstniejeWpis sees an entry, and claims the first free one with UtworzPustyPlikPrywatny. Later, ZapiszRekord writes the bytes with ZapiszPlikPrywatny. The claim works as a reservation between two emissions. The cost is that an empty file sits under the final name until the content arrives. A crash, a full disk or a refused write leaves that empty file behind, looking like a real export, and anyone watching the folder can read it too early.

I want the order reversed: finish the content first, then pick the name. In this file I add ZapiszPlikPrywatnyPodWolnaNazwa. It creates a hidden temporary file in the target folder with mkostemp. The name starts with a dot and ends in a dot and six characters that mkostemp fills in, so readers do not take it for a finished file. I set it to 0600 with fchmod and write the data in a loop that retries on EINTR and treats a zero-length write as ENOSPC. Then it gets fsync and close. Only after that do I walk the candidates, with the proposed name first, then "_2", "_3" and so on, up to n below 100000. Each candidate is tried with a rename that refuses to replace. EEXIST moves on to the next number, and any other error is reported. On success I fsync the folder so the new entry reaches the disk too. A folder that cannot be opened or flushed is left to the system.

The no-replace rename already sits inline in PrzemianujPlik. I move it into NadajNazweBezZastepowania, which returns an errno, and both callers use it. The fallback chain stays the same: renameat2 with RENAME_NOREPLACE first, then a hard link plus unlink, and finally a check just before a plain rename. For that last check I use lstat rather than IstniejeWpis so that a dangling symlink counts as taken. Keeping the name choice in the rename loop is better than checking names beforehand, which is what ZajmijNazwe does. A name that appears between check and use is still caught, because the rename itself refuses.

Cleanup has to be complete. Before the fd is closed, a lambda closes it, unlinks the temporary file and reports the error. After close, a try/catch around the naming loop unlinks the temporary file on any exception and rethrows. The same happens when the loop runs out of names, which ends in "Brak wolnej nazwy pliku dla: ". A relative path is refused by WymagajPelnejSciezki. A missing folder fails at mkostemp and is reported. Empty data still produces a file. A hook, HakPrzedNadaniemNazwy, runs just before naming so tests can look at the temporary file or inject a competing writer. Its declaration probably belongs in the header.

Elsewhere, ZapiszRekord takes the path by reference plus a wolnaNazwa flag and gets the chosen name back. ZajmijNazwe and PlikNowegoRekordu go away, and Emituj tracks whether the dialog picked the name. The PIT export probably needs the same routine so that an earlier run is never overwritten. That path still needs a look.

Tests should cover the following. Inside the hook, the temporary file is in the same folder, hidden, already whole and 0600, and only the pre-existing names exist. A writer that takes "_3" during the hook pushes the result to "_4". A dangling link at "_2" is neither replaced nor followed. Afterwards no stray entries remain, even when the hook throws. Missing folders and relative paths throw. A child process killed between writing and naming must leave only the complete hidden file and nothing under a final name.